The list screen builds its menu and toolbar commands with its own hand-written setup: caption, shortcut, click handling, disabled placeholders and lookup by caption. Other screens probably repeat the same logic. Command setup should behave identically everywhere and live in one place, so fixes apply to every screen.

Right now TFrm_Cari_Liste::add creates a QAction owned by the form. If the key is not empty, it sets the shortcut with a Qt::WindowShortcut context. If a callback is given, it connects triggered to runCommand, which wraps the call in ui::runGuarded. With no callback, it disables the action because that screen is not part of this version yet. It then adds the action to the widget and records it in actions_ under its caption. Other forms probably carry a near-copy of this, so I'd rather move it into a shared helper in the ui namespace that takes the widget, the action map, caption, key and callback, and keep add as a thin forwarder. That keeps every caller of add working unchanged.

The helper has to keep every detail. Shortcuts stay window-scoped and are set only for a non-empty key. A missing callback still gives a disabled action. Triggering still goes through runGuarded, so an exception in a command is caught, not propagated. Keying actions_ by caption still means that a repeated caption overwrites the earlier entry. runCommand stays for any other callers. Tests should check that an action with a shortcut fires its guarded callback, that a null callback leaves the action disabled, and that actions_ maps each caption to the returned pointer.